The in-process test receiver used by the uploader's unit tests has grown many knobs that duplicate what gpsim's simulated receiver can already play. Examples are refused records, a refused burn, erase answers that are wrong or silent, no map support, no memory answer, and broken file sequence numbers. Two models of the same receiver behaviour can drift apart. The in-process receiver should keep only what gpsim cannot play, and the other cases should be covered against gpsim.

ScriptedReceiver currently exposes a large set of public fields. mapSupport and answerMemoryRequest turn parts of the identification off. region, maxMaps and availableMemory are configurable. eraseAnswerId and eraseSilent bend the erase reply. refusedRecords NAKs chosen map data packets, refuseBurn NAKs the 0x2D packet, and breakSequenceAt skips a sequence number in a served file. gpsim's model (SimulatedLine with ReceiverConfig) now covers most of this: mapSupport, memoryRegion, maxMaps, a way to withhold the memory figures, and a constructor taking a fault plan. So these scenarios probably belong in tests against SimulatedLine. The tests that still set these fields need a look and must move there.

What gpsim cannot play is a set turnaround, silence after N records, and served files that are not an image. I keep turnaroundMs, eraseDelayMs, silentAfterRecords and files, and say so in the header comment. The comment about gpsim being the end-to-end receiver goes. The reported figures become constants in the implementation's anonymous namespace with the same values as before: region 10, maxMaps 255, availableMemory 1<<24. The receiver then always lists A900 and always answers the 0x3F memory request. It always sends 0x4A after eraseDelayMs + 1. Served file packets carry the plain index i as their sequence byte. The <set> include is no longer needed.

The remaining tests should still pass unchanged. I will check that nothing else refers to the dropped fields. The moved cases must show up in the gpsim-based tests: refused records, refused burn, bad erase answer, no maps, no memory answer and broken sequence.